Upper-casing text with letters beyond ASCII is slow. Every such character costs a search through the case ranges, even though most letters people actually write (Latin, Greek, Cyrillic, Hebrew, Arabic) fall in a small block of code points. The check for whether a line reads as a given word also accepts lines up to four times the word's byte length and upper-cases them all, although almost none of them can match. I want these paths to be cheap on non-ASCII input, with exactly the same results as today, and I want a way to upper-case the non-ASCII letters of a string in place without building a second string.

Today `simpleUpper` finds each code point's mapping by searching `upperCaseRanges` and then applying the range's delta. That is correct, but it runs for every non-ASCII character. `upperCaseInto` and `readsAs` call it on every line they examine, so a file full of Cyrillic or Greek pays a search per letter. I will rename the search to `searchUpper` and put a table in front of it for code points below 0x800, which covers everything a two-byte UTF-8 sequence can encode. The table is built once from `searchUpper` itself, so it cannot disagree with the ranges. Higher code points still go through the search. Entries are `uint16_t`, so every upper-case form of a code point under 0x800 has to fit in 16 bits. I believe they all stay in the BMP, but a test should confirm this rather than leave it assumed. The function-local static is initialised thread-safely, which matters because callers already use `thread_local` scratch strings.

I prefer this to widening the table to the whole BMP or to a sparse per-page structure. A 2048-entry table is small, and it is where the common non-ASCII letters live.

The in-place routine skips ASCII bytes and decodes only non-ASCII sequences with `sequenceLength`. It is probably meant for a caller that has already upper-cased the ASCII bytes itself. Sequences that fail to decode are stepped over one byte at a time and left untouched. Letters whose upper-case form has the same encoded length are overwritten with `memcpy`. A few letters change length: some two-byte letters map to three-byte code points, and the dotless i and the long s map to one-byte ASCII. For those the string has to be spliced with `replace`, and the index must advance by the encoded size, not the original length.

The `readsAs` bound rests on a fact about the mapping. Only two characters outside ASCII upper-case into ASCII: U+0131 to "I" and U+017F to "S", both two bytes long. So a line can exceed the opening's byte length by at most one byte for each 'I' or 'S' in the opening. Anything longer cannot match, and rejecting it before `upperCaseInto` saves the work. If the case data ever gains another non-ASCII letter that maps to ASCII, this bound has to change with it.

Tests should check that `simpleUpper` agrees with `searchUpper` for every code point below 0x800 and at the boundary. They should check that in-place upper-casing handles growing letters, shrinking letters (ı, ſ), untouched ASCII and invalid bytes, and gives the same text as `upperCaseInto`. For `readsAs`, a line spelling the word with dotless i or long s should still match at exactly the new length limit, and a line one byte longer should be rejected.